A printer whose name is longer than the 63 characters a model name holds, and for which the spooler gives no model, gets a store name made from its name cut to 63 characters. Two such printers whose names differ only after that point get the same store name, so each overwrites the other's saved settings. Asking such a printer for its store name should report a cut (-744) and give no text. Settings objects built on it should refuse to store anything. Printers with whole names, and printers that have a spooler model, should behave as they do now.

When the spooler cannot give a model name, `CSPerPrinter` falls back to the printer's name, held in a model-name field of 63 characters. The store name is then built from that model: the port list with its final ':' dropped, a comma, then the model. The fuzz checker in another file shows this rule, expecting that text with `PerPrinterOk` for every printer. So a name longer than 63 characters probably yields a store name made from its first 63 characters. "head-first" and "head-second" then share "LPT1,head", and `PerFriendlyName` or `PerUserFriendlyName` for either reads and writes the same section.

The code offers two other routes: build the store name from the full printer name, or make the cut text unique somehow. Either would change store names that existing installations already use, and the model field cannot hold the full name anyway. Instead I report the cut as reads of cut text already do, with `PerPrinterErrTruncated`, and return no text at all, so no caller can carry on with a wrong name. The condition is narrow. The name must be over 63 characters and the model must be the name's own cut. A name of exactly 63 characters is whole. A long name with a model from the spooler ("Model 500") never uses the name, so it keeps "LPT1,Model 500".

The cut has to follow the object everywhere. A second query must give the same answer, since the result is kept. `GetStrLen(CSWKCISPrinterName)` must be 0. `IsInvariant()` must be 0. A copy made through the copy constructor must still report the cut. `PerFriendlyName` should come back with `PerPrinterErrFailed` and not be per-CIS. `PerUserFriendlyName` should not be per-CIS either, and `StoreStr` on both must fail. The fuzz checker's store-name rule needs the same exception.

The test covers four printers in one spooler: two long names sharing a 63-character head, a long name with a spooler model, and the bare 63-character head. For each it checks the result and the text on two reads, the length, `IsInvariant`, a copy, and both friendly-name objects. Storing "Copies" is attempted only for the cut printers. At the end it checks that no "Copies" reached QZFMRC15.INI, so no attempt wrote to a shared section.